Every test that drives the built executable repeats the same setup by hand. Each one builds the binary's path, lists the sqlite host parameters, copies the system environment and inserts or removes variables on a QProcess, and some wrap a Python script runner of their own. The copies already differ in small ways and are tedious to extend. I want one shared way to run or start the program with extra or unset environment variables and a timeout, plus the usual host arguments. The end-to-end tests should keep checking exactly what they check today.

In this end-to-end file, `Binary()` joins `TestSupport::BinDir()` with "/ppr-schedule", and `HostArgs` returns the sqlite host parameters: `/RepSqlServer sqlite /RepDBSource <db> /RepUserLogin demo /RepUserPass "" /RepExtraData ""`. The incomplete-parameters test and the failed-start test pass `Binary()` to `TestSupport::Run` along with "NAME=value" environment strings and a 30000 ms timeout. The password test handles its own `QProcess`: it takes `systemEnvironment()`, inserts four variables, starts the process and waits up to 30000 ms for it to start. The objcopy test also needs the path, but only as an argument to another tool. The memory test and the signal test build the same pieces in their own ways. One removes display-related variables and adds an rlimit in the child. The other removes `QT_QPA_PLATFORM` and spells out the whole batch argument list.

The cause is simple. Nothing shared knows how to launch the program, so each file learns it again. I want a header, `ProgramRun.h`, that offers `RunProgram(args, options)` for a run to completion and `StartProgram(QProcess&, args, options)` for tests that have to watch a live process. The options should be a small aggregate with named fields: `Env` in the same "NAME=value" form the tests already use, `Unset`, `TimeoutMs`, `InChild` for the rlimit modifier, and `Scheduler`. `Scheduler` probably covers the memory test's removal of the display variables, and I need to check its exact meaning when I write it. Designated initializers keep each call readable without positional booleans. Beside these go `ProgramDir()`, `ProgramPath()`, `SqliteHostArgs(db)`, `AllSelected()` for the `--types/--states/--subdivs all` triple, and `RunPythonFile` in place of the duplicated `RunScript` helpers.

I could simply widen the existing `TestSupport::Run`, which already takes an environment list. That would still leave every caller naming the binary, and it would not cover the password test. That test has to poll `readAllStandardOutput()` for "first paint" while the process keeps running, so a separate start function that fills in a caller-owned `QProcess` is needed. The objcopy call stays on the generic `Run`, because there the program is only an argument, so `ProgramPath()` must be public.

A few edge cases need care. Inserting "NAME=value" strings has to split on the first '=' only, so a value that contains '=' survives. The password test's values are plain, but the helper should still be correct. The demo database path moves from `BinDir()` to `ProgramDir()`, and both must point at the same directory. Otherwise the password test would start against a missing database and never paint. The timeouts carry over exactly as they are: 30000 for starting, and the password test's own 60000 ms deadline stays in the test. The comment about `PPR_PRINT_FIRST_PAINT` moves above the call so its meaning is not lost once the variable becomes a string in a list.

The other callers change at the same time. The memory test's `TLimitedRun` becomes the shared `ProcessResult`, so the helper's result must still carry `ExitCode` and `Stderr`. It probably also needs to report a crashed exit, because the memory test checked `Crashed`, and I must make sure that information survives. The signal test composes its arguments as the batch flags plus `AllSelected()` plus `SqliteHostArgs(Path)`, and unsets `QT_QPA_PLATFORM`. The golden test drops its own `RunScript`. Any other file that builds "/ppr-schedule" by hand deserves a search.

No new behaviour is being tested, so the pin is that every existing test keeps passing unchanged. The incomplete-parameters message still appears with exit code 0, the failed start still shows the report-error sentence, the password still leaves the process list in both the split and unsplit forms, and the `.ppr_version` section is still readable. If I add checks for the helper itself, they should confirm that `Unset` really removes a variable inherited from the parent and that `Env` overrides one.